A character controller walking from one walkable slope onto another, across a crease, is sometimes refused as if it had climbed more than its step offset. The larger the capsule, the more often this happens. Walkable faces that meet at a crease should climb nothing there, whatever the capsule's size, so walking over ramps and folds works.

Today the controller keeps only a height for the ground it stood on, taken under the capsule's axis on a walkable face, or at the contact point at an edge. climbedTooFar then compares the new ground's height with the last one's stored groundHeight against stepOffset plus kClimbTolerance. On a slope the height under the axis and the height at a crease differ by the slope times the horizontal distance, and that distance grows with the capsule's radius. So crossing a crease between two walkable ramps can read as a climb larger than the step offset. A single number cannot fix this. I will keep the whole plane instead, as a point and a normal, and measure the step as how far the new ground's point lies above the last plane at that same place.

So Ground becomes point plus normal, with an underAxis flag, and lastGround replaces groundHeight. I add heightOn, which evaluates a plane at a place and treats faces too steep to stand on as level, so the steep case cannot divide by a tiny normal.y. I also add climbOnto, which subtracts. groundOf has to fill in the point. That is under the axis on a walkable face and at the contact on an edge. rememberGround and anything else that read groundHeight still needs a look. Tests should cover a large capsule crossing a crease between two walkable ramps without being stopped. A real step above stepOffset must still be refused.